In the DSV export dialog, switching the format combo box leaves the file name's extension alone. So a DSV7 export can end up named ".dsv", or a format-4 export named ".dsv7". The file name should follow the chosen format: ".dsv7" for index 0 and ".dsv" for index 1.

Right now the DsvExportDialog constructor wires the browse button to fill m_file, wires run to runExport and close to reject. Nothing reacts when m_format changes, so the path keeps whatever suffix it had. I want a handler on QComboBox::currentIndexChanged that adjusts only the trailing extension of m_file's text. For index 1 it drops the final '7' if the text ends in ".dsv7", compared case-insensitively. For index 0 it appends '7' if the text ends in ".dsv". Editing the suffix in place is simpler and less surprising than rebuilding the path with QFileInfo. It also leaves untouched any name the user typed with some other extension.

There are edge cases. A name like "x.DSV7" chops correctly because of CaseInsensitive. An empty field, or an unrelated extension, stays as it is. The handler writes back the text even when nothing changed, which is harmless. For Definition exports the combo is probably disabled, so this rarely fires there. A test should switch the index on an Entries dialog and check that ".dsv7" becomes ".dsv" and changes back again.